The test plug-in that the host's tests drive cannot exercise several behaviours that differ from platform to platform. Four need covering. One is whether creating a matrix too large for the address space is refused rather than wrapped. Another is whether running sums round to double and single at every step instead of keeping extended precision. The third is whether an error raised through the host destroys the plug-in's live locals. The last is whether a plug-in can throw and catch exceptions internally. Each needs a mode the tests can call, so that every build, including 32-bit Windows, is checked.

The test plug-in's mexFunction dispatches on a mode number. Today it covers the basic misbehaviours: raising errors, letting an exception escape, returning nothing when outputs were requested (mode 8), and an unknown mode. It has no way to probe four platform-dependent behaviours the host now cares about. These are the refusal of oversized creations, SSE2 versus x87 rounding, unwinding of locals on the error exit, and exceptions used entirely inside the plug-in. I am adding modes 9 to 12 to the same switch so the host tests can reach them with the existing call helper.

Mode 9 reads the row and column counts from inputs 2 and 3 as int32_t. It calls mxCreateDoubleMatrix and reports 1.0 if the result is null, 0.0 otherwise. The test probably passes 2147483647 squared on every build, plus 65536 by 65536 on 32-bit builds, and expects refusal rather than a wrapped size. Mode 10 sums input 2's elements in order into a double and into a float, and returns both in a 1×2 row. Sums like 10^16 + 1 + 1 and 2^24 + 1 + 1 hit ties that round to even only if each step is rounded to the type's precision.

Mode 11 holds a local Witness whose destructor prints "unwound" and then calls mexErrMsgTxt. The host test expects that line only when the effective error exit is the exception. On the longjmp exit, and on Windows i386 where the exception exit is a longjmp, it expects no lines. Mode 12 throws from a noinline helper, throw_inside, so the compiler cannot fold the throw into the catch and the unwinder really runs. It catches the exception inside the plug-in and returns whether the message arrived intact. The test also expects one "unwound" line. The new cases need <string> for the helper's argument and the caught message.